The file-lock test that checks a second lock on a directory waits for the first only sleeps a fixed moment and then checks that the second lock was not taken. On a slow or busy machine the waiting thread may not have tried to lock yet, so the test can pass without showing anything. The test should confirm that the second request is really blocked in the kernel before asserting it has not been granted.

Today the test takes the first lock on the TempDir, starts a waiter thread that takes a second lock and sets second_held, sleeps 200ms, and expects second_held to still be false. That last check holds whether the waiter is blocked on the lock or has simply not been scheduled yet. So the test cannot tell "waits" from "hasn't started", and the 200ms is a guess that also costs time on every run. What I want is positive evidence that the second flock is queued behind the first. On Linux, /proc/locks lists pending requests with a "->" marker, such as "-> FLOCK ADVISORY WRITE pid major:minor:inode 0 EOF". I can stat the directory up front and scan for a "-> FLOCK" line containing ":inode ". I match on the inode alone because some file systems report a device number in stat that differs from the one in /proc/locks. Matching only the inode could in principle hit an unrelated waiter on another device with the same inode number, but that risk is small within a short test.

The loop polls every 5ms until a waiting entry appears, second_held turns true (which would be the real failure, and there is no point waiting then), or a 10s deadline passes. After the loop I expect both that the wait is visible and that second_held is false. A loop that merely times out then fails with a clear message instead of passing by chance. The join after the scope ends still checks that the waiter gets the lock once the first is released. The spinner test has the same fixed-sleep pattern and gets the same kind of deadline-bounded polling.